When a chat run stops to ask the user something through the ask_user tool, the user's answer has to get back to that run. Posting to the agent answer route should find the pending question of the current chat run, accept the answer either as a JSON object or as a plain string, and match the question id without regard to letter case. The run should then go on, the model should see the answer, and a second post should report that no question is pending. Without this, an interactive chat run waits on a question that no answer can reach.

The answer route has to deliver a reply to a question that a chat run raised mid-task. In the scenario I care about, the module's CurrentAgent runs RunTask on a worker thread with interactive mode on. The model's first turn is an ask_user tool_use with one question and two options. The agent emits a "question" event carrying a question_id and blocks until an answer arrives. I need to confirm that HandleAgentAnswer finds that particular pending question. If it looks only in a store that chat runs never register in, or compares ids case-sensitively, the worker never wakes up. I still need to read the module code to see which of these actually happens.

The answer body can come in two shapes. A client may send an object keyed by field, such as a choice of "Blue door". It may also send a bare JSON string like "The blue one". Both have to reach the model unchanged in meaning, so whatever turns the answers value into the tool_result must handle a string as well as an object. An object should appear serialized in the next request. A string should appear as its text. I will check how the handler reads the field. A strict object getter would reject the string form outright, or turn it into nothing.

The id match should ignore case. The event emits the id in some form, and clients may normalise it. Sending the id lowercased in the test covers this: if the lookup is an exact comparison, the test fails at that point and says why.

The reply from the route should be a plain success with status 200. It should not carry a "data" payload that repeats the answer or the run's state. Once the answer is accepted, the question must be gone. Posting the same body again should return NO_PENDING_QUESTION, not succeed twice or hang. Because the repeat post comes after the join, it only shows that the pending entry is cleared by the time the run ends, not that it is cleared when the answer is consumed.

The test drives this from a real thread. The mock is scripted with the ask turn followed by the usual text turn. A new FSorvanixAgent is created with interactive mode allowed. RunTask starts on a std::thread, and the event lambda records the question_id under a mutex, because the callback fires on the worker while the test thread polls. The poll sleeps a few milliseconds per pass and has a sixty-second ceiling. It asserts that an id arrived instead of looping forever, and the run is joined after the answer so a stuck worker shows up as a hang at join. To call module handlers with a JSON body and inspect status, body and error code, I want a small shared test helper. I pull that into its own header so other route tests can reuse it. That is why the file needs the handlers include and <mutex>.

The two answer shapes go into one table-driven test with SCOPED_TRACE, resetting the mock and creating a fresh agent for each case. After each case CurrentAgent is reset so no state carries over. The checks cover status 200, the absence of "data" in the reply, NO_PENDING_QUESTION on the repeat post, and the expected answer text in the mock's request log.